Several test files each define their own application subclass that repeats the same OnIdle override. It throws once a modal loop runs past its pass limit, so a stuck DoModal fails the test instead of hanging it. The guard should live in one shared place so that every modal test gets it and the copies cannot drift apart.

CFadeApp derives from CTestApp and overrides OnIdle. The override calls CTestApp::OnIdle, then throws std::runtime_error("runaway modal loop") once m_nPasses reaches m_nPassLimit + 100. The dialog tests' CDialogTestApp and the movie tests' CMovieTestApp carry the same override word for word. Each copy also pulls in <stdexcept> only for that throw. The guard exists so that a modal loop which ignores the quit request of the pass limit ends in an exception that DoModal lets through, rather than a test that hangs forever.

I am lifting that override into a shared base, CModalTestApp, next to CTestApp, with the same threshold and message. CFadeApp then derives from CModalTestApp. It keeps only its CreateRoom override and a constructor that passes the options string through as before. The <stdexcept> include goes. I still need to check that CModalTestApp exposes both a default constructor and one taking the options, since CDialogTestApp and CMovieTestApp construct without options. The existing fade, dialog and movie tests should pass unchanged. A test that deliberately ignores the pass limit's quit request would pin down that DoModal still throws rather than hangs.